When RemoteHost is a name with both IPv6 and IPv4 addresses, the UDP socket's choice of address depends on the state of the socket. With the usual hosts file, "localhost" lists ::1 first. A closed socket then opens for IPv6 and sends to ::1, so a peer listening on 127.0.0.1 never gets the datagram. The same name can reach a different address after a reopen. A name should always go to its first IPv4 address, and to IPv6 only when it has no IPv4 address. An address written out should still go to its own family.

Today `chooseDestination` takes every resolved address as a span of `Destination`. On an open socket it returns the first address of the socket's own family. On a dual-stack IPv6 socket it can instead rewrite an IPv4 entry in place to its mapped form. On a closed socket it opens for the first candidate's family and falls through to the next candidate if that open throws. So the destination follows the resolver's order and whatever socket happens to exist. A closed socket and "::1, 127.0.0.1" ends up on IPv6, while an already-open IPv4 socket sends the same name to 127.0.0.1. That is inconsistent.

I want the choice of address separated from the socket. A small shared helper, `preferredAddress`, picks one address from the candidates: the first IPv4 address, or else the first address in the list. A shared `SocketAddress` replaces the private `Destination`. The socket-side step, `reach`, then deals with a single address. It returns it unchanged when the family matches, and returns its IPv4-mapped form on a dual-stack IPv6 socket. On a bound socket of another family it throws `FamilyNotSupported`, and an unbound one is closed and reopened. Because the destination no longer depends on the socket, a bound socket of the other family now fails even if the name also had an address of the socket's own family. I want that stated plainly rather than hidden.

`reach` takes its argument by value. The old code mapped the entry in place, and the span could be `m_literalDestination`, so a literal probably stayed mapped after a reopen. The fallback loop goes away because a single address has nothing to fall back to. The header comment needs to state the new rule. A table test should fix the choice for several orders: IPv6 first, IPv4 first, IPv6 only, two IPv4 addresses, link-local and global IPv6 before IPv4, and link-local only. It should build the addresses numerically so that no lookup is needed.